With the receive switch on, a channel still ignores the audio other members send: nothing plays, and the radio is never keyed. Channels built by the registry need to play received transmissions on the output device and key the radio, so that receiving actually works end to end.

Today the registry's default factory calls Channel::create with only the id, the context and an input factory. Channel is gaining a ReceiveServices parameter, which carries the audio system and the HID used for keying and is defaulted to empty. The registry has no way to pass that parameter in. It holds SourceServices for inputs, but the receive side needs its own pair: audio plus HID. The HID is created in main only when enable_rx is set, so it cannot simply be packed into SourceServices.

I'll store a ReceiveServices member in the registry and add a setter that main calls after constructing the registry, only with the switch on. The default factory will then pass nullptr for the connection plus receive_. I'm choosing a setter over a new constructor argument because it keeps the existing constructor callers unchanged.

One edge case matters. Because the factory captures `this` and reads receive_ each time it is called, the setter has to run before the first refresh creates channels. That ordering in main still needs a check. If the HID fails to open, main passes a null hid, so the receive path probably has to tolerate that. A test should show that a channel created with enable_rx and a fake audio system plays relayed audio.